Each pass over the picture runs as fast as the machine allows, so on a fast machine the rows appear all at once instead of visibly building up. A pass should be able to spread its rows evenly over a set time while button presses are still handled between rows.

Right now runPass reads lastRow once from the source's inner height and walks rows 0 through lastRow inclusive. After each row it calls a plain std::function pump. A callback like that only ever learns "a row finished". It never learns how many rows the pass has, so it cannot work out when each row is due within a fixed pass time. I could add a count argument to every call, but the count belongs at the start. So I'll make the pump an abstract class with two methods. The first, passStarts, is told the row count once, before the first row. The second, rowDone, is called after each row. The count is lastRow + 1 because the bound is inclusive. I clamp it at zero, so a negative height announces no rows and the loop doesn't run.

The Form1 callers all need to change. A private helper can build the pacing pump around the runtime. That pump should leave out time spent in nested presses. If it is called for more rows than were announced, it should fall back to a plain pump. The test should record each announcement together with the number of rows already done at that moment. It should then check for exactly one announcement, {h+1, 0}.